Several sources, including the long-record write benchmark and a number of device, stream and comm-interface tests, do not match the project's clang-format style. Some statements run past the column limit, some if/else pairs sit on one line, a trailing comment is misaligned, and include lists are out of order. A format check or an editor's format-on-save therefore produces unrelated noise in every diff that touches these files. The files should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the long-record benchmark, the `ForEachBlock` call with its `AddBuffer` lambda is written on one long line. So is the `FolderHolds` check that sets the "the long-record files differ from the words sent" message. The two `words/s` counter assignments wrap in a way the formatter does not produce. In the includes, `<fcntl.h>` and `<unistd.h>` are mixed in alphabetically among the C++ standard headers. The other files have the same kinds of problems: long loops and assertions on a single line, `if`/`else` bodies on the same line as their condition, a misaligned trailing comment on `Idle`, and one include out of alphabetical order.

I intend to run the formatter over these files rather than wrap lines by hand. Doing it by hand would bring back the very drift the formatter exists to prevent. The formatter places the two POSIX headers ahead of the C++ standard headers, and it puts `base/IxError.h` before `boxsim/protocol/IxBoxServer.h`. Header order could matter only if one header depended on another being included first. The POSIX and standard headers don't, and the project header swap probably doesn't either, though a build will confirm that. Everything else is whitespace and line breaks, so no token changes.

For the benchmark, the points that matter are the pause and resume around `Start`, `AddBuffer` and `Stop`, the `LastError` check and `SkipWithError`. All of them must stay exactly where they are. Only their layout changes. The string literals and byte tables in the tests are rewrapped, not edited. To verify, I'll run the formatter in check mode and expect it to report nothing. Then I'll rebuild and run the tests and benchmarks to show the behaviour is unchanged.